The test of which requests carry an Authorization header cannot tell a missing header from one sent with an empty value. For OAuth 1 and for an empty OAuth 2 token we want to confirm that no header is sent at all.

Right now the loop checks m_server.lastRequest(path).header("authorization") against an empty QByteArray for the OAuth1 case and the empty-token case. A lookup like that probably returns an empty array both when the header is absent and when it was sent blank. So a regression where HttpRequest sends "Authorization:" with nothing after it would still pass, even though the comment says only a non-empty OAuth 2 token goes out.

I'll read the recorded request's headers collection directly with value("authorization", "(none)"). An absent header then gives a sentinel that no real header would carry, and an empty one stays distinguishable. The two negative rows expect "(none)", and the OAuth2 row still expects "Bearer t0k". This depends on the recorded request exposing its headers as a map, which still needs a check. The key lookup must match how the server stores names, probably lower-cased.